Items currently draw themselves: each label item class carries its own Render method with painting code, so the item model is tied to QPainter drawing. Drawing should move out of the model into the rendering layer, with the picture output unchanged. Rendering should mark the item unchanged without raising OnChange, and nothing should be drawn while an item is loading.

Today TGraphicLabel::Render returns early while Loading. Otherwise it fits the picture into Width and Height, honouring KeepAspect, and creates a white ItemBitmap of that size. If the bitmap is not null and Picture is not null, it paints the picture with smooth scaling. Whenever the bitmap exists it sets TransparentColor to the bitmap's bottom-left pixel, and it finishes by calling TLabelControl::Render. I want the same drawing as a free function that takes the graphic item by reference and reads and writes its fields through it. The barcode item gets the same treatment. The Loading guard and the base class's finishing step belong in one central dispatcher in the rendering header, so I will not copy them into every per-type function. A virtual method would keep painting code inside the model classes, which is what I want to get away from.

Some edge cases must stay as they are. If NewItemBitmap returns a null image, TransparentColor is left untouched. With no picture the bitmap stays white and the key colour becomes that white pixel. Beyond this function, the virtual Render declarations in the model probably need removing, and every caller of item->Render needs a look. Tests should check that a graphic's bitmap has the fitted size and that its transparent colour is the bottom-left pixel. They should also check that a loading item is not drawn and that rendering does not fire OnChange.